Test helpers across the suite read files they inspect through the production file-reading routine. Tests should read fixture and output files through a test-owned helper, so their assertions see raw file contents and stay independent of how the production routine reads files or may come to read them.

In this runner test, `args` and `childEnv` read the recorded `.args` and `.env` files with `fs::readFile`. Many other test files do the same for logs, caches and captured stderr. That ties every assertion to the production reader. The service-config work is tightening rules about which files and folders are trusted, and the production read path could probably change along with it. I would rather the tests check what is actually on disk than inherit those rules.

I'll add one shared `support/read_file.h` with `test::readFile` and switch the callers over. I'm not adding a local helper in each file. The new helper has to keep the same result shape: callers use `text ? *text : ""`, `.ok()` and a plain dereference. A missing file must still come back as an error, so the "<absent>" and "<missing>" fallbacks keep working. The existing tests already pin the exact bytes they expect, so they will show whether the helper reads files faithfully.